The command line's `doctor` handler always builds a fresh system diagnosis from settings. That rules out a diagnosis that reuses what a running agent already has, such as its HTTP client, and it makes the handler awkward to drive with other diagnoses in tests. The handler should accept any diagnosis made per run from the configuration's load outcome.

Today `doctor_handler` takes a callable that yields `infrastructure::DoctorSettings`. Its lambda constructs an `infrastructure::SystemDoctor` by value from the load outcome and those settings, then hands it to `run_system_doctor`, which awaits `doctor_command`. `doctor_command` already works against `application::DoctorPort&`, so the only ties to the concrete class are this construction step and `run_system_doctor`'s by-value `infrastructure::SystemDoctor` parameter. I am replacing the settings callable with a factory, `DoctorForConfig`. It maps a `ConfigOutcome` to a `std::unique_ptr<application::DoctorPort>`, and the caller decides how the diagnosis is built, for example a `SystemDoctor` whose settings carry the process's shared `http_client`.

The lifetime concern stays the same. The coroutine may outlive the handler's call, so `run_doctor` takes the `unique_ptr` by value and the diagnosis lives in the coroutine frame while `doctor_command(*doctor, ...)` runs. The lambda still captures the factory by move and `out` by reference. I assume the factory never returns null. The wiring that currently passes a settings lambda needs to become a factory, probably `make_unique<SystemDoctor>(loaded, doctor_settings(...))`. A test should check that the handler runs whatever port the factory returns and invokes the factory once per run.